When a breaker command's run function throws something that is not a std::exception, such as a plain std::string, the resulting error just says "unknown exception". The thrown text should come through as the error message instead, so that failures stay diagnosable.

Right now guarded() catches std::exception and returns Error::New(e.what()). Everything else falls into catch (...) and becomes the fixed kUnknownException string. So a run that throws std::string("raw") gets reported as "unknown exception", and the actual text is lost. The project probably already has, or needs, a shared helper that turns a std::exception_ptr into readable text. That helper is exception::FailureText. I'd rather call it once, inside a single catch (...) on std::current_exception(), than keep adding catch clauses here for each thrown type. It keeps the formatting logic in one place that other code can reuse. It also lets me delete the local constant. I still need to check what FailureText does with std::exception and with truly unknown types, so that the message for std::runtime_error stays as it is today.

For the test, I'm adding a "run-throws-text" row to the OutcomeTable. It throws std::string("raw") and expects the error "raw". Its counters follow the existing "run-throws" row, which stays in the table to confirm that std::runtime_error still yields "boom". The test file also needs to include <string>.